Export errors still show only in Japanese, even when the interface is set to English. When GIF creation fails, the message is a fixed Japanese string, so English users cannot read why the export stopped. The message should follow the chosen interface language.

Right now `fail(int error)` in the GIF writer throws a `TTallymintError` built from a `QStringLiteral` Japanese text, with giflib's `GifErrorString` (or "giflib" when it returns null) filled into `%1`. A literal never goes through the translator, so an English interface still shows Japanese here. I plan to wrap the text in `QCoreApplication::translate` under the "ExportMessages" context. That is the context the other export messages are moving to, such as the colour-reduction, file-name and option errors, so one translation set covers them all. I keep the Japanese source text so lookups still match, and I leave the `.arg` fill and the null fallback as they are.

The giflib detail stays untranslated Latin-1 text inside the brackets. That is fine. The file needs `<QCoreApplication>` included. A test should force a giflib failure under an English translator and check the translated text with the library's reason filled in. It should also check that the Japanese text is unchanged when no translator is loaded.